Every place that builds an image from a finished emit program copies code, relocations, reference lists, entry offset, var size and the pool's const data into ImageParts by hand. The copies are repetitive and easy to get wrong. We want one shared way to turn emitted code plus its constant pool into image parts.

Today closing_image() declares an empty image::ImageParts and fills six fields from the finished program and the constant pool: const_data from pool.data(), then code, relocations, reference_lists (taken from code->references), entry_offset and var_size. The application compiler, the drive test image, the build_image helper and the test fixture's load() repeat the same block. Some move the vectors and some copy them. If any of these sites forgets a field, for example when a new one is added to the emitted output, it silently writes an incomplete image. I want a single helper, image_parts(code, pool), in the emit namespace. It takes the finished program by value, moves its pieces in and returns ImageParts. Each caller then sets only what is really its own: libraries, form, and any var_size floor.

The var_size floor needs care. Here the minimum of 4 and, in the application compiler, kMinimumVarSize must now be applied to parts.var_size after the helper fills it, not to code->var_size, because code has been moved from. The helper should not apply a floor itself, since the test fixtures rely on the raw value. A test should pin down that an image written through the helper matches, byte for byte, one assembled field by field.